Sent marks in a spreadsheet source are tied to rows only by recipient address. When a sheet is sorted, edited or has rows inserted or deleted before the marks are written, a mark can land on the wrong row, or be held because its address sits on several rows. The send folder should record, for every row a mail stands for, what that row held when the mail was built, so each mark finds its row. Rewriting the marks journal must also survive a kill without losing held marks, and the send folder should tidy whatever such a kill leaves behind.

Today the build writes one line per mail into srdef.ovd: the file name, the row number and the address. With TO_DISTINCT, the other rows that share an address go only into xlsaddr, and SheetSentMarker::S_SetSentFlag looks them up there by address. The marks journal keeps column, row, value, target column and address, so the only thing that ties a mark to its row is the address. Once the user sorts or edits the book between building and marking, a row is known only by the address it holds. If that address is on several rows without the mark, the mark cannot be placed and is held.

I want each row a mail stands for to carry a fingerprint of what it was built from: a digest of the row's cells, leaving out the mark column. The build then writes one srdef.ovd line per row, not per mail, with the digest as a fourth field. S_SetSentFlag can mark every listed row directly when the line has that field, and fall back to the xlsaddr route for older lines. The journal gains a seventh field for the digest and a "D" kind for date marks, so that any date counts as already marked. I could have kept xlsaddr as the source of the extra rows and attached digests there. But then the data for one mail would sit in two files, and the reader would have to join them. Per-row lines in srdef.ovd are simpler to replay.

The journal constructor now opens with O_TRUNC and rewrites the header plus the carried (held) marks. A kill between truncating and writing loses the held marks. So the constructor should write the whole new journal beside the old one, sync it, and rename it over the old one through replaceFile, then reopen it for appending. That leaves a temporary file next to the journal if the process dies first. From the test's names I take that file to be the journal's name plus a dot and six characters. SendFolder already empties the folder of its own files when it takes the lock. It has to learn to delete these leftovers while it keeps the srmark_*.ovj journal itself, which holds marks not yet written.

The edge cases sit in that pattern. A suffix of seven characters or five must survive, and so must a six-character suffix on a file that is not a srmark journal, such as notes.ovj.Ab3xYz. The bare journal must stay. Rows whose cells are identical produce the same digest. That is fine, because they were built alike and any of them can take the mark. Rows that differ in any cell other than the mark column must give different digests.

In the merge build test, srdef.ovd must hold four lines: sr_1 for rows 2, 4 and 5 (the three taro spellings) and sr_2 for row 3. Each line ends with the digest computed with rowDigest from the book's own cell text, read back through the workbook. That way the test checks the same function the marker uses, not a copied value. I also assert that the digests of rows 2 and 4 differ, so a constant digest cannot pass. xlsaddr stays as it is, and the CSV path still writes no row list.

The folder test creates the journal, its six-character leftover, near-miss names on both sides of the length, and a non-journal file with the same suffix. It then expects exactly the journal, the near misses and the unrelated files to remain.